A level typed or pasted with a decimal comma, such as "65,2" from a spreadsheet in a decimal-comma language, is read as 65 today, so the fraction is silently lost. Such a text should read as its decimal, both in the level boxes and in the worksheet grid's cells, while other texts keep reading as they do now.

Right now readNumber skips blanks, stops at the first non-ASCII character and reads only the leading number. So "65,2" stops at the comma and gives 65. The grid's grdSpectra_BeforeColUpdate only swaps empty, ".", "X" and null for -999 and passes every other text through unchanged, so a comma there never becomes a point either. I want one rule that both paths share. A text counts only when it is nothing but a number: an optional sign, digits with exactly one comma and no point, and an optional exponent. That text reads as a decimal. Anything else stays as it is. So "1,2,3" and "1,5.2" still read 1, and "65,2 dB" still reads 65.

I won't turn every comma into a point, because a comma can also separate thousands or items. The header gets a decimalCommaNumber that returns an optional value, empty for any other text and empty on overflow, so the grid can replace the cell value only when the text really is such a number. The readNumber comment has to describe the new case too. Tests should pin down "-3,5", "65,2", "1,2,3", "1,5.2" and "65,2 dB".